When a user tabs through a window, every control that becomes the first responder should also be announced to assistive technology as able to take keyboard focus, and as holding it once reached. Today this is not checked for the whole key-view loop. Check boxes, radio buttons and segmented controls may be reached by Tab without a screen reader hearing them as focusable or focused. Screen reader users depend on the same stops that sighted keyboard users see, so every kind of tab stop should report both states through the accessibility layer.

Tab and Backtab already move the first responder around the key-view loop. The existing focus test confirms that the responder and the widget's hasFocus agree for text fields and push buttons. It says nothing about what QAccessible reports for those widgets. It also covers only the basic form, not buttons whose ButtonType is switchButton or radio, and not a SegmentedControl. Those peers probably use different Qt widgets or custom painting. Their accessible interfaces may lack the focusable state, or may not report focused even when the Qt widget holds focus. If so, a screen reader would skip them or stay silent, even though Tab lands on them.

Whatever peer-side work is needed, and that still needs a look per control type, I want a test that walks the real loop. Checking each widget in isolation would not prove the loop and the accessibility tree agree. I add a check button, a radio button and a two-segment control to the Form, start with focus on the name field, and press Tab seven times. That matches the seven stops: name, city, ok, cancel, check, radio and segments. At each stop I query the accessible interface for the responder's widget and assert that state().focusable and state().focused are true. The failure message carries the accessible name so a failing control is easy to spot.

I also collect the responders into a set and compare it with the expected seven views, which pins down that no stop is skipped or repeated. A null responder or null interface fails the test immediately. I need to include QAccessible and std::set. Segments may expose one widget rather than per-segment stops, so the test treats the control as a single stop.